Two demo test files each carry their own way of pressing a key in the demo's window and of reading the position the demo prints after `r`. The copies can drift apart and tie each to its own display wrapper. The tests should share one way of doing this, keyed only by the display variable.

Today the sound-server test file has a `pressKey` that takes its `PrivateDisplay` and a `printedPosition` that wraps it. It remembers how much stdout it had, presses `r`, waits for new output ending in a space, and parses it, returning -1 when nothing comes. The other test file repeats the same xdotool command inside its `DemoUnderTest` class. Both only ever use the display's `variable` string, so I can move the pair into the module that already finds the demo window and takes screenshots. I will have them take `const std::string& display` ("DISPLAY=:N") instead of the wrapper type. That keeps the module free of the test fixture.

The header now needs `child_process.h` for `ChildProcess`. Since the header includes it, the source no longer needs its own include. Because `60s` literals may not be in scope there, I write `std::chrono::seconds(60)`. Callers pass `xvfb.variable`, and they include `demo_window.h` instead of `child_process.h`. The behaviour, including the -1 on timeout, must stay identical. The existing timing tests are what pin it down.